In the printed grep forms, a search builds the display path of every file it is going to search before any output is written. That happens even when only a few files match. For a large tree this costs time and memory up front. Paths should be made only for the files that actually produce output, while output stays exactly the same in every form.

Today `Search` calls `PathsAsGiven`, which returns nothing for the Rows and Quiet forms. For every other form it joins the searched directory with each file name through `PathAsGiven` and stores all of them in a vector. `StreamRows` holds a reference to that vector and indexes it by file number, so the cost grows with the number of files searched, not with the number that match. My plan is to have `StreamRows` ask for a path by file number through a callback. It caches the last one, because consecutive rows belong to the same file. `Search` then passes a lambda over `PathAsGiven`. Caching all paths lazily in a map would work too, but rows arrive file by file, so one cached entry is enough and keeps memory flat.

Two edge cases matter. `AddRow` used to quietly skip rows whose file number was past the end of the vector. That bound check goes away, so each caller's callback now handles range itself. `GrepForms::Output` gets a lambda using `names.at`, which throws rather than skipping. `WriteCount` must fetch its path the same way. Tests should check that each grep form prints the same paths as before, including counts, context rows and procedure rows. They should also check that the callback is never called for files without rows and is called only once per file.